The noise gate's envelope follower does each per-sample update in extended precision. Those extended-precision steps dominate the cost of the whole processing loop. I want the gate to run faster while producing exactly the same samples as today, bit for bit, in every block size and for mono and stereo. That has to hold in the quiet stretches too. When the input falls silent, the envelope decays toward zero and passes through subnormal floats. That range is where any shortcut in the arithmetic is most likely to go wrong.

The gate computes the envelope as 0.1|x| + 0.9e in long double and rounds the result to float. I plan to compute the sum in double first and keep that result only when nudging it by a relative margin of d·2^-50 either way still rounds to the same float. Otherwise it falls back to the extended expression. The argument for that is relative: double error near 2^-51 against a float rounding boundary. I am fairly confident it holds for subnormal results, because their float spacing is fixed, so it is coarser relative to the value. Still, this is the regime where such a proof is easiest to get subtly wrong, and a zero envelope gives a zero reach. The test has to exercise it rather than just assume it.

The current test signal from phrase cycles through four 3000-sample parts: full level, about 0.05, 0.001, and full level again. The envelope never gets anywhere near subnormals. I make the second half of each fourth part pure silence. Then the envelope shrinks by 0.9 per sample until it reaches subnormal values, and it probably lingers there, because 0.9 times a tiny multiple of the smallest step can round back to itself. I also double the phrase to 60000 samples so it covers more silences and more ordinary samples.

For the comparison to mean anything, the test needs to know that the subnormal regime was actually reached. ReferenceGate therefore counts the envelopes that fpclassify reports as FP_SUBNORMAL. The test expects more than 1000 before it compares the gate in every block size against the reference run. That guards against a later edit to phrase quietly removing the coverage.